Some source and test files no longer match the project's formatting style. In the WideCharToMultiByte test table, two trailing comments sit further right than their neighbours. Running the formatter therefore rewrites these files. They should be formatter-clean so that later edits produce only meaningful diffs.

The test case table in ConvertsToUtf8 has a run of trailing comments: "a surrogate pair", "lone high surrogate", "lone low surrogate" and "pair cut by the length". The two surrogate-pair rows are shorter than the lone-surrogate rows, but their comments were padded to a column further right. The comments do not line up as a block. The formatter probably aligns consecutive trailing comments to one column just after the longest row. Here that is the lone-surrogate rows, so the fix is to pull the two stray comments left to that column. I will use the formatter rather than hand-editing, because the same pass also touches the UTF-8 decode and encode code and its tests. Those files need the same kind of whitespace-only changes, such as joined short case labels, longer joined lines and realigned comments.

Nothing here changes behaviour. The case data, the expected strings and the replacement-character flags all stay exactly as they are. No new test is needed. The existing ConvertsToUtf8 cases and the UTF-8 tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.